The header for cleaning up leftover save temporaries also declares how those temporary names are made, so the saving code has to pull in the whole clean-up interface just to get a name. The naming should stand on its own, so each side depends only on what it uses.

Today this header does two jobs. It declares SaveTemporaryTemplate, the mkostemp template of the target's folder, ".", the target's name, "." and six "X". It also holds the clean-up policy: the age a temporary must reach before a start treats it as left over from an interrupted save. The save path needs only the first, but including this header also brings in the second. I am moving the naming into its own header, SaveTemporaryNames.h, and cutting this header's comment down to the clean-up and its reason: a killed save leaves a whole copy of the file with the scrambled tag password in it.

I keep naming and recognition together in the new header rather than splitting them, so a clean-up still takes exactly what a save leaves. The save source and the test for those names switch to the new header. Two tests that use the clean-up probably reached this header indirectly before, so they need to include it directly. The name tests should still pin the template for a target reached through a symbolic link.